The Standalone smoke test on a bare X server, with no window manager, does not work end to end. The probe can miss the app's window when its title is stored as UTF-8 rather than Latin-1. Even when the window is found, asking it to close has no effect, because the app has no way to receive the close request. The probe should find the window whatever the title's encoding and should be able to make the close request reach the app. The smoke test can then run headless.

The probe currently matches titles with XFetchName. That call only returns the name when WM_NAME is a STRING property. An app that sets its title as UTF-8 probably stores it under a different type, so XFetchName fails and the window is never matched, although its title looks right. I'll switch to XGetWMName, which returns the raw XTextProperty whatever the encoding. I'll compare the title against value and nitems as a byte string and then XFree the value. For an ASCII title the bytes are the same in Latin-1 and UTF-8, so there's no need to convert through Xutf8TextPropertyToTextList. If the call returns zero or value is null, the window doesn't match.

The close problem is harder. The toolkit looks up atoms such as WM_PROTOCOLS and WM_DELETE_WINDOW when it opens the display, and it does so without creating them. On a server with no window manager they probably don't exist yet. The toolkit then ends up without the protocol atoms, so the ClientMessage that closeWindow sends is never recognised. A new "prepare" subcommand will intern the window-manager atoms it needs, including the ping, state and window-type ones. It calls XSync before it exits so the requests actually reach the server.

Interned atoms survive only as long as the server keeps its state. Once the last client disconnects, an ordinary server resets and drops them. The test script therefore has to start Xvfb, or whatever server it uses, with -noreset, and it has to run "prepare" before it launches the app. That script change lives elsewhere and still needs a look. I'll note the requirement in the header comment and add "prepare" to the usage message. In main, "prepare" is accepted only with argc == 2, so an extra argument falls through to the usage error and exit code 2.

A test should run prepare on a fresh -noreset server and then start the app. It should check that wait finds the window and prints its size, and that close makes the app exit. A second case should give the window a UTF-8-typed WM_NAME and confirm that wait still matches it.